A curve file that lists exactly the grid frequencies, written with four decimals, loses its first or last grid point. Rounding can put the file's first frequency a hair above the grid point, or its last a hair below it, and that point then counts as outside the file's range and is left absent. Such points should count as covered, while genuinely outside points stay absent.

In readCurveFile the first read point sets firstGrid by skipping every grid frequency strictly below b.freq. Later grid points get their values from interpolation between neighbouring file points, and lastGrid ends up as g - 1 once the loop is done. So a grid point that rounding moved just outside either end is treated as absent. At 5 Hz, four decimals can shift a value by up to 1e-5 of itself, so I use a relative tolerance of 2e-5. The grid steps are about 0.9 %, so this never takes in a real neighbouring point. An absolute margin would not fit the whole range the way a relative one does.

At the start, I lower the skip bound to b.freq * (1 - tolerance), so the near point joins the normal interpolation, extrapolating only slightly. At the end, once the loop is done and only if there are at least two points, I give every grid point up to a.freq * (1 + tolerance) the last point's value via fromLevelPhase. lastGrid then includes those points. With fewer than two points the file is still refused. The header comment describing absent points needs to state the tolerance. I also need to check that the refusal of files whose points fall between two grid points still behaves correctly near the edges. A test should load a file of grid frequencies rounded to four decimals and expect the full range to be held. It should also check that a point well beyond 2e-5 outside either end stays absent.